Assigning one CRefArray to another that already has enough room misbehaves. When the target holds fewer references than the source, slots past its current count are written to as though they already held live references, and those same slots are then constructed again. Assigning from an empty array may also reach through a missing block. Assignment should behave as a plain element-by-element copy in every size combination.

CRefArray::operator= reuses the existing RefBlock when the source count fits in its Capacity(). Today it first runs std::copy over all count slots, which is assignment. For indices at or past the old m_count, those slots hold no constructed CRef, so assignment acts on raw memory. The last loop then placement-news CRef over the same slots, so each one is assigned and then constructed again. If CRef's assignment or constructor does any bookkeeping, that probably leaks or unbalances it. Also, the source's BlockOf(...)->Items() is evaluated even when count is 0, and an empty source may have no block at all.

I keep the in-place reuse rather than always allocating through RefBlock::Copy, since avoiding reallocation is the point of that branch. I save the old count as `had` before anything changes. Then one pass assigns the slots below `had` and constructs the slots above it. A second pass destroys the leftovers from count up to `had`. I fetch the source pointer only when count is above 0. I make the destructor call qualified so it names CRef's destructor directly. The reallocation branch releases with `had` too. With std::copy gone, the algorithm include can go. Tests should cover growing, shrinking, equal sizes and assigning from an empty array. Each should check contents and that no reference is constructed twice or left undestroyed.